The engine builder keeps its custom engines in two files, the engine file and the category file, and they must stay in step. Today each file can only be replaced on its own, so a failed write partway through leaves one new and one old. Both should be replaced together or not at all.

Today this header offers `writeBinaryFileAtomically`, which replaces one path (with an optional permission mode), and a test hook that makes a write fail as a full disk would. Saving the engine file and then the category file by two calls means that if the second write fails, the first is already replaced and the pair no longer matches. I'll add a call that takes a list of path-and-bytes pairs. It writes every file in full beside its target first and swaps them in only once all are written. I prefer this to writing one file, then the other, and restoring the first from a copy on failure, because that adds rollback logic for each caller.

Commits still happen one after another. A commit that fails after an earlier one succeeded cannot be undone, so the promise covers failures before the commit stage only, and the comment should say exactly that. An empty path fails at once. The test hook must be checked for each path, so a test can fail just the second file. A test should set the hook to reject the category file and confirm both old files are byte-for-byte unchanged, then confirm that a normal call replaces both.